Live video costs more CPU than it should and can run behind the stream. Each decoded picture is first stretched into the view's own composed image, then copied again to the screen. Every picture and every flash of the receive lamp triggers its own repaint, even when several arrive within one display refresh. The skin buttons also make the form beneath them repaint. I want each picture to reach the screen with as little copying as possible and no more often than the display can show it. A repaint must always show each tile's newest picture. Output must stay pixel-identical on any paint target and for any partial repaint.

Today the client hands the view a decoded picture through SetChannelPicture and ShowLiveFrame. DrawBmpInto then stretches it into m_imgBacking, the 32-bit composed image. The view asks Qt to repaint that tile, and paintEvent copies the backing image to the device. Each picture is therefore written twice, once by the stretcher and once by the blit. A picture that is overwritten before Qt paints still cost its stretch. Repaint requests go out as soon as pictures and lamp changes arrive, with nothing tying them to the display's refresh.

My fix is to keep pictures out of the backing image entirely. The backing image keeps only the background, empty tiles, frames and logo. For each tile the view records which channel fills it, in a small array of ShownPicture entries counted by m_nShown. Alongside m_apChannelBits it also keeps a pointer to the channel's frame record. In paintEvent I copy the backing image around the shown pictures. For each picture I stretch PictureOf(channel) straight into the image being painted when it is 32-bit, and go through the QPainter otherwise. Reading from the frame record at paint time means a repaint always shows the newest decoded picture, never a stale copy. I considered keeping the backing image and only throttling its repaints, but that keeps the double copy. I also considered a free-running repaint timer, but that wastes work while nothing changes.

For pacing, update regions and the lamp state collect in m_rgnPendingPaint and m_bLampPending. A single-shot precise QTimer calls FlushPaint when the next display frame is due. The frame length is kPaintPeriodMs, 16 ms, and m_lastPaint measures time since the last frame was asked for. If a frame is already overdue the flush can happen at once, and if not the timer waits out the remainder. Several pictures inside one frame then become one repaint of their combined region.

The pointer into the client's frame record creates a lifetime concern. ClearPictures must reset m_nShown and null every m_apChannelRecord entry, the same way it already resets m_apChannelBits. That keeps a dropped link from leaving paintEvent reading a record that is gone. Single mode must map the one big tile to the selected channel, and the grid must map each tile to its own channel. A channel with no picture yet maps to -1 and paints as the empty tile from the backing image. Partial repaints can cut through tiles, so the stretch must clip to the paint region and still produce the same pixels as a full paint. It also must not touch anything outside that region. The BackingImage accessor's comment changes to say it no longer holds pictures. ShownChannel becomes the way to ask what a tile shows.

Separately, a CSkinButton whose state images all cover it without alpha can be marked Qt::WA_OpaquePaintEvent. Qt then no longer repaints the view beneath it on each state change. That check has to rerun when the images load and when the button is resized.

Tests should render the view into images and stop reading BackingImage for picture pixels. A 32-bit render and a 24-bit render must agree over the picture area. A render of odd regions that cut through tiles must match a full render inside the regions and leave pixels outside untouched. The backing image must never contain picture pixels. ShownChannel must report the right channel in quad and single modes, and -1 for a tile with no picture.